Reading a trace slows down more and more when its messages are not returned. For every message return (MR), the reader walks backwards over every message still open, looking for the newest one of the current thread and definition block, and of the named model when one is given. Traces where messages are never returned build up an open list that never shrinks, so reading becomes quadratic. A return should find its message without scanning all open messages, and which message it matches must not change. Returns with and without a model, interleaved, must never take the same message twice.

Today readMR calls newestMatching on openMessages. It walks from the last node back to the head and accepts the first message that meets four conditions: it has a model, its model id equals staticId when byModel is set, its thread is runningThread, and its model's definitionBlock is currentBlock. It also skips any message that already has a messageReturn, so a returned message probably stays in openMessages and is skipped by every later walk. Each return therefore costs time in proportion to every open message read so far. When returns are rare or missing, that list grows without bound.

The lookup key is fixed: thread, block and, optionally, model. I plan to group the open messages by the pair (thread, definition block). Each group holds one list of all its messages in reading order plus one list per model id. A return then looks only at the end of one list. It drops entries from the back whose message already has a messageReturn, and takes the last one left. This is the same "newest open" rule as before. I keep the entries as vectors of message plus ListNode, because readMR needs the openMessages node that newestMatching used to return, and it likely unlinks it.

The tricky part is that one message sits in two lists. A message taken by "MR 7" through the per-model list is still in the group's all list, possibly not at its end. Checking messageReturn when I reach the back makes that harmless: the stale entry is dropped lazily, either when a return meets it at the end or when add trims the end before a push. I skip scrubbing the other list eagerly, which would need a search. Messages without a model can never match, so add leaves them out. A std::map keyed by the pair works, with a cached last group, since messages usually arrive in runs of one thread and block.

I build the index lazily, on the first return, by walking the current openMessages. Traces without returns then pay nothing. After that, readME adds each new message with the node that openMessages.append returns, so I keep that node in a local. dropEventIndexes must delete the new index, and the header needs the declaration and the comment updated. I also reconsider the return index. It is only queried by returnWithoutDeletion, so I now build it there on first use, from messageReturns, and indexReturn only feeds it once it exists. Most traces never need it. I must check that messageReturns already holds every return when that first query comes.

Edge cases include a return when the group does not exist, which gives null, and a named model with no entries, which also gives null. A message added after a return whose end entries are stale pushes after trimming, so order stays correct. The index also relies on openMessages nodes staying valid while the message is unreturned. I need to confirm that unlinking happens only on return, or else the node pointer could dangle.

The test should interleave MR with and without a model over two models on one thread. Taking the model-7 message must not make the plain MR take it again; that MR must take the newest model-8 message instead. A message added after some returns must be preferred, and once everything is returned each further MR must fail with the usual report. The existing thread/block and model tests should still pass unchanged.